A cellar converted from an old Jet database does not yet carry a drinking history. Every other new cellar is being given an empty one, so converted cellars should gain an empty history as well. That way the drinking features and the `check` command treat them the same way as cellars made any other way.

The conversion test checks today that every bottle arrives with its typed fields. It also counts every index in sqlite_master and expects that count to equal cellarIndexNames(). Once conversion also creates the history table called consumed, that table may well bring indexes of its own. If so, the unfiltered count would no longer match the cabernet indexes, even though the cabernet side is still right. I would rather narrow the count to tbl_name = 'cabernet' than raise the expected number. Raising the number would tie this test to how the history table happens to be indexed, which is not what the test is about.

The conversion code itself also has to create the consumed table, probably through the same schema helper that createCellar and the sample cellar use. Sharing that helper keeps the `check` command's history problems consistent across all cellars. The test should pin down that a converted cellar has a consumed table and that it holds zero rows. Querying count(*) covers both at once: the query fails if the table is missing, and it returns "0" when the table is empty. Because the test is parameterised over Jet versions, every version gets this check.